When the tool runs as a mirror, its report leaves out part of the run. Tags refreshed without re-encoding, files removed from the mirror tree, and covers copied into it are not counted in the closing summary. They are also not each said on a line of their own, and a dry run does not say what it would do to the tree. When a removal fails, the "Needs attention" block has no source path to name, so its line starts with a blank name. The report should count and name each of these, naming the file in the tree, so a user can see what the mirror changed.

Today ConsoleOutput::attention walks the outcomes and, for any that needs attention or lost tags, writes a line of the form "  name: state words: reason". The name is always TextCells::escaped(outcome.input). That works for a conversion, which always has a source file. A mirror's upkeep of its own tree is different. Removing a stale file or copying a cover has no source input, only a path in the output tree. Such an outcome carries an empty input, so a failed removal would be reported as "  : not removed: why", naming nothing. That is the one place in the existing code I can point to that clearly breaks for upkeep outcomes.

The fix I want there is small. When input is empty, name the output instead. I keep this choice local to the attention line rather than filling input with the tree path when the upkeep outcome is built. Input means the source being converted, and other code probably relies on that meaning: summaries count converted files from it, and live lines describe a source. Putting a tree path into it would blur that meaning. Falling back to output only when input is empty leaves every conversion line exactly as it is, because conversions always have an input.

The closing summary also has to say what the upkeep did. It needs the upkeep outcomes passed alongside the file outcomes. The refreshed count goes inside the parentheses with "up to date already". Removals and copied covers each come after the files, in their own semicolon-separated clause. A failed removal joins the "needs attention" count. In a dry run, the would-be states get "would be"/"would have" phrasing, and the noun takes a plural: "1 cover copied" but "2 covers would be copied". Each upkeep outcome also needs a line of its own, such as "removed: /o/1 (why 1)" or "would copy cover: ...". I expect that to come from a single helper so the live output and the test agree. How summary and its callers take the new list, and where that line helper lives, still needs a look in the console output code.

Edge cases follow from the data. An upkeep outcome never has tagsNotKept, so it reaches attention only through needsAttention. I need to make sure NotRemoved counts as needing attention and that Removed and CoverCopied do not. A run with no upkeep must produce the same summary as before, so the new clauses appear only when their counts are non-zero. The conversion test for this has outcomes with empty reasons, and it should stay as it is.

The test should pin three things per row: the full summary string, the per-outcome upkeep lines, and the attention block built from file outcomes plus upkeep outcomes together. I want three rows. A real run with one refreshed and one up-to-date file, two removals and a cover, checks the parenthesised refresh and the singular/plural wording. A dry run checks the "would" phrasing, including a refreshed file that counts separately from the converted one. A failed removal checks that attention names "/o/1" from output and that the summary reports "1 needs attention". A fixed 7400 ms keeps the time at "0:07" in every expected string.